With several search threads, the helpers search the same root over the shared table but do little else together. They take the root moves in a different order, yet inside the tree they keep running into the same moves, and each thread repeats every iteration on its own. When a helper finishes an iteration before the main thread does, that result is wasted. The threads should spread over the tree, and the first thread to complete an iteration should settle it for all of them. That should hold only when a single line decides the move, because several lines must all come from one search.

Today the thread pool owns one atomic stop flag. Every worker points to it through shareStop, so stopped() and setStopped() on the pool simply read and write that flag. helperSearch iterates depth from 1 upward, calls rootSearch, breaks when stopped, and otherwise completes the iteration. The helpers never look at how far the main thread has got, and the main thread never looks at what the helpers have finished. So a helper that completes depth N before the main thread adds only table entries, and a helper that has fallen behind keeps searching depths the main thread has already left behind.

I want a board of iterations. It holds the depth the main thread is searching, the deepest depth it has completed, and the deepest depth any helper has completed. A helper jumps forward to max(its depth, mainCompleted+1, mainDepth) and stops at the depth limit. When a thread is overtaken, it has to leave its current iteration and go on to the next one, without treating that as the end of the search. One shared boolean cannot express that, so each worker gets its own run state: running, stopped or overtaken. resumeIfOvertaken only exchanges overtaken back to running, so a real stop that arrives in the meantime is never lost. Because of this, the pool's setStopped has to loop over all workers, and stopped() reads the main worker's state. The single shared flag and shareStop go away. When a helper completes an iteration, it publishes the result (depth, score, seldepth, best move, ponder move, PV) under the mutex, but only if the depth is deeper than what is already there and the best move is not NO_MOVE. The driver can then adopt that result through deepestHelperIteration when the main thread is overtaken. Alongside the board, a shared MovesInProgress table lets a node put off moves another thread is already searching. I clear it at the start of every search with more than one thread.

There are a few edge cases. With a single thread, the main worker must have its iteration sharing and moves in progress cleared to null, so that nothing left from an earlier multi-thread search can overtake it. When more than one line is wanted, sharing iterations is turned off, but the moves in progress table is still shared. The board fields and the deepest-result slot are reset under the lock before the helpers are woken, so every helper sees all of them.

Tests should check the following. A stop that arrives while a worker is overtaken still ends the search. Helpers never search deeper than maxDepth. An adopted helper iteration is never shallower than the depth the main thread was on. With several lines wanted, the output comes from the main search alone.